Drawing a new pin on a macro type such as BLOCK, which already has pins -1 "IN" and 1 "OUT", gives the new pin the identity "1" and also the pin number -1, the same number IN already holds. The library keeps pin lines by pin number, so once the design is saved and fetched again, the two pins' lines no longer come back as drawn. A newly drawn pin should get a pin number no other pin in its part uses. After a save and fetch, every pin should keep its own number and line.

Today `scmd_symbol_make_pin` asks `sch_new_pin_identity` for the first free identity among the type's pin names and then derives the pin number from it as `-std::stoi(id)`. The identity is picked by name only, so it can be free as a name while its derived number is already taken. BLOCK shows this: the names are IN and OUT, so "1" is free, but -1 belongs to IN. The existing test `MacroOwnPinsFollowPinMakeAndErase` even expects the new pin's number to be -1, so the collision has been baked into the expectation. The header comment also describes the new pin as "number -n for identity n".

The cause is that identity and number are two separate namespaces, and one is being used to fill the other. The library stores pin lines by number, so a duplicate number means one pin's line overwrites or shadows the other's on fetch. I could have `sch_new_pin_identity` also avoid identities whose negated value is taken as a number, but that would change identities users see, and the name "1" is fine as it is. The simpler fix is to choose the number on its own: keep the identity as it is and give the new input a number one below the lowest number in the part. I start from -1 and walk the part's pins, skipping null entries. Whenever a pin's number is at or below the current candidate, the candidate drops to one below it. A part with only outputs, or no pins, gets -1. BLOCK gets -2. This goes below every existing input, so it never collides.

For edge cases, the scan runs per part inside the loop, so with `locked` each func part gets a number free within that part. That matches the library keeping lines per part, though I should probably check that numbers only need to be unique within a part. Output numbers are positive and never reach the candidate, so they can't affect it. Gaps in the negative numbers are left unused rather than filled. That is harmless and keeps the rule easy to state.

The header comment for `scmd_symbol_make_pin` needs to say the new input is numbered one below the lowest pin number of its part, or -1 in a part without inputs. In the test file, the comment above `MacroOwnPinsFollowPinMakeAndErase` and its expectation change from -1 to -2. Nothing else there should need to change, since that test looks pins up by name.

A new test should cover the round trip. It draws the pin on BLOCK from (0, 0) to (0, -3), saves the design "EDIT", closes and reopens the session, and fetches it. It then checks that BLOCK comes back with three pins, that IN still has number -1 with its line from (1, 0) to (1, -1), and that "1" has number -2 with its line from (0, 0) to (0, -3). Checking both pins' lines is the part that fails under the old numbering.